When an installed thumbnailer makes no picture of a video, the preview always says "Damaged or cut short: no picture can be made of it." For many such files we can tell more. A recording whose end was lost, such as a camera or screen capture stopped mid-write, still has a sound structure but ends inside a box after its movie began. Those files should say "Cut short: no picture can be made of it." This tells users the file is truncated, not corrupt. Files that are whole, or that we cannot read far enough to judge, keep the broader sentence.

The structure readers for ISO media, QuickTime, AVI and Matroska already decide whether a file's structure holds. They do this before handing the file to a decoder or thumbnailer. Several of them deliberately accept a file whose last box is cut short. The ISO reader breaks out of its box loop when a box is not whole after the movie or picture began. The QuickTime reader returns `quickTimeMovie()` for a `moov` whose sample data has begun. The AVI `firstSample` returns `kindOf(Kind::avi)` once the first byte of a large enough sample chunk is present. All of them throw away the fact that the file ends early. So when the thumbnailer later fails, the message cannot tell truncation from damage.

I don't want to turn these into `cutShort` results. Their structure holds, and what they contain may well play, so they must keep reaching the thumbnailer. Instead I carry a plain flag on `MediaStructure`. It is documented as "ends inside a box after its movie or picture began". The only reader of the flag picks between the two sentences, and only after a thumbnailer has made no picture.

Each reader sets the flag from what it already knows. In the ISO loop it is set to `known` whenever a box is not whole, before the existing breaks. That is wider than the field's wording, because it also fires on a cut-short known box before any movie or picture. The QuickTime `moov` branch with samples always sets it. For AVI, I set it when the movie list declares a real size (at least 4 and not 0xFFFFFFFF, the unwritten marker) whose `end` lies past the file. I also set it when the first sample chunk itself does not fit. A list left at 0xFFFFFFFF runs to the end however long, so its size alone must not flag it. For Matroska, I set it when the segment size is known and the segment body, starting after the header bytes at `end + 4 + length`, does not fit. An unknown-size segment never counts. I still need to check that `end` means what I assume in each reader.

A small helper chooses between the two sentences, and another function looks up the structure of a file and passes the flag through. Whatever reports a missing video picture probably needs to call it in place of the fixed sentence. Tests should cover each container truncated mid-box and flagged, and whole files unflagged. They should include an AVI with the 0xFFFFFFFF list size, a Matroska segment of unknown size, and a file whose structure cannot be read, which keeps "Damaged or cut short".